Radio buttons in our window-less dialogs are drawn as the same sunken square as check boxes, and a chosen one is shown with a small filled square. The player cannot tell a choice-of-one from an on/off box at a glance. Radio buttons should look like the classic round ones: a sunken ring with a round dot when chosen, and no dot when not. Check boxes must stay square. The dialog test file should also check this drawing, so the round mark and the square box stay apart.

Today DrawCheck handles check boxes and radio buttons the same way. It fills a kCheckSize square with kWindow, draws a sunken border around it, and marks a checked item by its kind. A radio button gets a 5-by-5 block of kText at an offset of 4. A check box gets the tick of short strokes. So the only thing that tells the two apart is that small dot, and even the dot is square.

I want the radio mark drawn from a small picture of characters: a 12-by-12 ring inside the 13-dot place. It has shadow and dark shadow on the upper left, light and face on the lower right, and a window-coloured inside. A round dot in the middle takes kText when checked and kWindow when not. Blank cells keep whatever is underneath, which is the dialog face, so the corners stay face-coloured. A table is easier to read and adjust than a pile of Fill calls. Painting single dots is cheap at this size. The check box branch keeps its fill, sunken border and tick, and the text still starts at r.x + kCheckSize plus a gap of 4. That gap becomes a named constant, because the label-width measurement will need the same number.

Edge cases come from the picture's shape. Row 0 and column 0 are blank at the corner. The ring's left edge at row 5 is a shadow dot. The dot's core at (5,5) is filled. At (4,4) the dot is rounded off, so that cell is window-coloured. An unchosen button must show window at (5,5).

The test builds a dialog with two radio buttons in one group and a check box. It sets the check on the first button and draws into a 320-by-200 frame. It finds each mark's top-left from the item rect plus ClientRect, centred vertically the same way DrawCheck centres it. Then it pins the points above: face at the radio's corner, shadow at the ring's left, black dot and white (4,4) on the chosen button, white centre on the other, and shadow at the check box's corner to show it stays square.